The Ethernet window tests reach straight into MainWindow for its widgets and its session. That ties them to the window's own member layout, which is now being reorganised and renamed across the codebase. The tests should reach the controls through one shared test-side view of the window, so that renames in MainWindow don't break every test bench. The tests must still work the same and tear down cleanly.

Right now the Ethernet bench's w() returns the MainWindow itself. Tests click CommandEthernetProgram and read session.ethernet and session.ethernetTransfer directly off it. The other window test benches are moving to a shared test::WindowControls wrapper built over the MainWindow, and this bench should do the same. I add a controls member and construct it right after the window, from *window. Then w() returns it. With that, the existing calls like b.w().CommandEthernetProgram and &w().session.ethernet in until() keep compiling unchanged, provided the wrapper exposes those names. That still needs checking against window_controls.h. I keep window and session as separate owners rather than folding them into the wrapper, because the shutdown test resets them one by one on purpose.

Ordering is the edge case. The wrapper holds a reference to the window, so it must be destroyed first. Declaring controls after window makes normal member destruction order correct. But the test that resets window mid-transfer, while block 4 awaits its acknowledgement, must also reset controls before window, or it leaves a dangling wrapper. That test should still show that the session and window go away cleanly and that a datagram still in flight reaches nothing.